Adaptive PNG filtering picks each row's filter by which candidate has the smallest sum of byte magnitudes. That is cheap, but it is only a rough guess at how well the row will compress, and on real photographs our files can come out larger than the toolkit's PNG writer makes. I want adaptive filtering to also be able to rate rows by how many bits their bytes would need, with the caller able to choose the rating. Both ratings must still produce files that decode to exactly the original pixels.

Today `RowFilter::filter` runs all five filters into `candidates_` when the filter is Adaptive. It keeps the type whose function returned the smallest `quint32` sum, starting from `~quint32(0)`. The sum is a magnitude score, and it is blind to how the byte values are spread. A row of many different small residuals can score lower than a row that repeats a few larger values, even though deflate packs the second row better. A byte-frequency entropy estimate follows the packed size more closely, so I want it as a second measure beside the current one.

The constructor takes the measure and stores it in `measure_`. For the entropy case, it precomputes `countBits_[c] = c·log2(c)` for every count from 1 to `length`, so the table has `length + 1` entries and every possible count is covered. A row's cost is then n·log2(n) minus the sum of c·log2(c). The first term is the same for every candidate of a row, so `bitsOf` returns only the negated sum and makes no `log2` call per byte. For the histogram I use four tallies filled in turn. A run of equal bytes would otherwise make each increment wait on the one before it. The tail bytes left over from the groups of four go into the first tally, and the four are added per value at the end. That costs a 4 KB stack array per call, which is fine.

The selection loop changes in three ways. It seeds the best score from type 0 instead of a sentinel, since the two measures have different units. Equal ratings still keep the earlier type. It also stops at the first candidate whose sum is zero: that output is all zeros, and neither measure can rate anything better. The magnitude measure still uses the filter's own sum, converted to double, so its choices stay as they are apart from that early stop. If `length` were 0, the table would hold only entry 0 and `bitsOf` would return 0, which causes no harm.

Callers have to pass the measure through. `filterBand` gets a measure parameter, and the PNG settings gain an optional measure. Those live in other files. The test over each filter should add an adaptive round rated by entropy, for opaque and translucent images. It should check that every pixel and the resolution come back unchanged.